Every kind of entry row (applications and the others) repeats the same plumbing. Each has its own window procedure for create, paint, right click and click. Each keeps its own delete prompt text, its own icon column geometry and the pointer to its settings option, and passes these by hand into the shared entry base. The application row is one copy of this. Adding or fixing a row kind means touching the same boilerplate in several places, and the copies can drift apart. Each kind should be described once, and the application row should keep only what is truly its own: the state ball and "&Close".

Today CApplicationItemWindow owns its WindowProc. On WM_CREATE it calls OnCreate, which fetches the icon by type. On WM_PAINT it calls OnPaint, which fetches again and then calls PaintEntry. WM_RBUTTONDOWN and WM_LISTITEMCLICK go to private handlers. It also holds DeletePrompt and a FileIconColumn of {22, 16, 22, 38} in its anonymous namespace. RunMenuCommand handles ID_LAUNCH by calling LaunchAndHide, handles ID_CLOSE, and passes anything else to RunEntryCommand along with ListKind::Applications and the prompt. DrawIcons passes the column and &CSettings::m_showApplicationIcons into DrawFileIcon. The constructor takes a background bitmap from whoever creates the row. None of this is specific to applications except the ball and Close, and the other kinds probably carry near-identical copies.

The base class already does most of the work: RunEntryCommand, FetchFileIcon, DrawFileIcon and PaintEntry. What it lacks is the per-kind data. So I'm giving CEntryItemWindow a descriptor of the kind: its list, row bitmap, row menu, delete prompt, whether to fetch the icon at create, whether to fetch by type, and presumably the icon column and settings option. The application row gets it through KindOf(ListKind::Applications). I could have added more virtual getters for each piece of data instead. That would spread the same constants across subclasses again, so one table per kind is simpler, and the constructor no longer needs an HBITMAP.

With that in place, the base can own WindowProc, the default OnRButtonDown (TrackRowMenu, then RunMenuCommand), a default OnListItemClick that calls LaunchAsClicked, a default DrawIcons that draws the file icon, and a virtual RunMenuCommand that maps ID_LAUNCH to LaunchAsClicked and everything else to RunEntryCommand. The application row overrides RunMenuCommand for ID_CLOSE only and passes the rest up to the base. It overrides OnRButtonDown so the menu lambda can offer "&Close" only while the program runs. It overrides OnListItemClick for clicks on the ball, and DrawIcons to draw the ball first. One behavioural point needs checking. ID_LAUNCH now goes through LaunchAsClicked rather than LaunchAndHide directly. That matches only if the application's LaunchAsClicked launches and hides, which I believe it does, but I'll verify. The base's WM_LISTITEMCLICK now returns the handler's result rather than breaking to CommonWindowProc, so the overrides must return a sensible LRESULT.

Other places change with this. The callers that built rows with a bitmap must drop that argument. The other entry row kinds must move to the kind table too. The applications entry must carry iconAtCreate and iconByType set to true, the same prompt text, and the same column numbers, so drawing stays pixel-identical. The header loses the private handlers and the IconColumn struct moves out of CEntryItemWindow.

Tests should pin down several things: ID_CLOSE closes the program, ID_LAUNCH still launches and hides when the option asks, and Edit, Copy, Delete and Properties still work with the applications kind and prompt. The icon must be fetched at create and on paint, and skipped for an empty name. The icon column edges must match the old values with the option on, with it off, and with no icon. A row deleted by its own menu command must not be touched afterwards.